Replays can now end in `expect` lines, but the hostile-input test never feeds the simulator odd or broken expectations. Nothing checks that such a line stops the run on its own line with one clear error: a missing value, two words as the value, an out-of-range or missing index, `nan`, control characters, an unknown member, or a number too big for its field. An expectation that parses but does not hold should be told apart from a bad script by exiting with status 1, not 2. A well-formed replay whose expectations hold must still run clean.

The hostile-input test gathers every case from `oddTexts`, `badNumbers`, `badNames` and `beforeOpen` and runs each one through `runScriptText`. A case with line 0 must exit 0. Every other case must exit exactly 2 with a single message of the form "tilerush-sim: line N: what". That fixed 2 is now too strict. The contract checker elsewhere accepts status 1 as well, but only when the error holds ": expected ". So an unmet expectation is its own outcome, and the test has no way to state it.

I'll give `BadInput` a `status` field that defaults to 2. Every existing case, including those built by `afterOpen`, keeps its meaning without edits, and the assertion compares against `c.status` in place of the literal. I prefer this to a separate test for status 1. It keeps one rule for every hostile input, "stops on its line with one error", and the new group joins the same loop as the others.

The new group, `badExpectations`, covers parse failures after `open`. These are a missing value, a two-word value, index 31 of `cellval` where the range runs 0 to 30, `cellval` without indices, `nan`, a \x01 byte that the error text must show escaped, `brick[501]`, and `lives 1e9` against the 16-bit range. Each of these still expects status 2.

The unmet cases expect status 1 on line 2. They check `points 10` against 0, and a caption compared as text, so that 000001 against 000000 is not read as a number. `expect ball.left` before `open` must fail on line 1 with status 2, asking for `open` first.

One case must work. With `seed 2`, `ball.left` is 4211 and `levels[5][1]` matches a long zero-padded value. That pins down that the seed decides the state and that long digit strings compare in full. It also makes sure the checks do not reject a replay that is right.

The exact strings in these cases have to match what the simulator prints, so I still need to check them against its messages.